The communication poll tests are heavier than they need to be. Each expected trace is spelled out as a multi-line list of tick entries, each case has a hand-written name alongside it, and some checks repeat what another assertion already covers. That makes the tests hard to scan and tedious to update when poll behaviour changes. I want them trimmed to the essentials: each case's expected trace readable on one line, no redundant assertions, and no tests that add little. The coverage of how the poll follows sum, CRC and silent actuators, version-driven rebuilds and the indicators-off path must stay intact.

Right now the fixture's Run collects one string per tick, of the form "state T R version", into a std::vector<std::string>. The frame-mode test builds a std::vector of cases. Each case carries a name, the mode, a silent flag, a vector of seven trace entries and the expected crcMode. Formatting turns every case into five or six lines, and the tick count is taken from the trace vector's size. It works, but the table is much taller than the information in it.

The simplest readable form is to have Run join the per-tick entries with commas into a single std::string. Each case then fits on one line, like "1 T- 0,2 -- 0,3 T- 0,…", so the three cases can be compared at a glance. That matters because the point of the table is to show how the sum, CRC and silent traces differ. I could keep the vector and only reformat it, but the braces and quotes would still dominate. A comma-joined string also gives a compact, readable failure message from EXPECT_EQ. I still need to check the first-entry case: the separator has to be empty when i is 0 so the string doesn't start with a comma.

Once the trace is a string, the case name adds little. SCOPED_TRACE can print the trace itself, and the comments above the sum and CRC cases already explain them. All three cases use seven ticks, so I pass 7 directly rather than deriving it from the expectation. The cases can live in a plain C array instead of a vector.

In the rebuild test, checking link.firmwareVersion equal to 0x200 right before checking lastPollVersion equal to 0x200 repeats the same fact. The poll is what copies one into the other, and the assertion that matters is the one on lastPollVersion, so I drop the first. I'll also tidy the blank lines between its phases, since the comments already mark them. In the indicators-off test, two ticks of "0 -- 778" show that nothing moves just as well as three. The real assertion is that driver.writes does not grow, and that stays.

The PollPause test checks that the guard clears running, sets it again on scope exit and reports false then true through onRunningChanged. I'm removing it from this file as one of the checks that add little here. I should still take a look at whether the pause guard is exercised elsewhere, for instance where the GUI tests check that the poll is no longer running after Exit, before I lose that coverage entirely. With Run no longer returning a vector, I drop the direct <vector> include. But the rebuild test still uses std::vector<std::string> for forThreeTen and the labels comparisons, so I need to confirm it still compiles through the other headers, and restore the include if it doesn't.

After the change the tests should still pin down the same behaviour. A sum actuator leaves the CRC request unanswered and settles into alternating 2 and 3 states with version 778, ending at crcMode 0. A CRC actuator replies in state 1, ending at crcMode 1. A silent actuator cycles through state 0 with version 0 and leaves lastPollVersion at -1. A repeated version leaves the config list alone, and a new version rebuilds it. With indicators off, no frames are written, and a timer event during a wait doesn't start another tick. The expected strings must match exactly what Run produces, including the spacing inside each entry.